Adding a field to a table in an Access 97 (Jet 3) database doesn't work properly today. The new column's stored descriptor doesn't start out the way Access 97 writes it. Asking for a Decimal field is also accepted, even though Jet 3 has no storage for that type. Adding columns to Jet 3 files should give definitions that Access 97 and checking tools accept, and an unsupported Decimal should be rejected with a clear error.

AppendColumn builds a ColumnDef from the requested DAO type. It checks for a duplicate name, maps the type through StorageFor, sets the flags and sort order, and for Jet 3 it only copies the header's code page. It never looks at whether the storage type is kNumeric. So Decimal goes into a Jet 3 file, even though that type only arrived with Jet 4. The column's stored bytes are also left empty for Jet 3. Per our layout notes, Access 97 begins each descriptor with the column number repeated at offset 5 and the file's descriptor word at offset 7. That word is the one on page 0 at 0x38, which the header already exposes as jet3_column_word. Without these bytes our new columns don't match what Access writes.

I'll throw error 3259 naming the field when kNumeric is requested on kJet3. I'll do this before building anything, so the table stays untouched. For the descriptor, I'll seed an 18-byte zeroed stored buffer and use PutU16 (which needs the byte_reader include) to write max_columns at +5 and the header word at +7. I'm assuming the definition writer lays the remaining fields over that prefix rather than rebuilding the descriptor from scratch. That's probably true, but it needs a look. Tests should run the writer and data-preservation suites over the Access 97 samples as well, check that the result reads back cleanly, and check that Decimal on Jet 3 raises 3259.